The "is not a regular file" message is composed separately in several places: the keyboard settings code, the download settings code and the open-error path. Its wording could drift between them. A caller of the keyboard file loader also cannot tell a not-regular name from other failures without parsing the text. Keep one wording everywhere and report that case distinctly.

Today kbdfileproblem and loadkbdfile call notregularerror, which lives with the keyboard settings. The download settings have their own notRegularError, and ioError for a TOpenResult formats the same sentence inline. All three build "%1 is not a regular file", but they are separate copies. The natural home for the text is next to existsnotregular and readregular in the jy reader, since that code already decides what counts as not regular. So I am adding a jy::notregulartext there that converts the path to native separators, and removing both old helpers. notRegularError now wraps it from the io-error module. The open-error case keeps passing only the file name, so its message stays short.

In loadkbdfile, when the read status is NotRegular, I also set a flag on TKbdFileLoad alongside the error. Callers can then branch on the flag instead of matching the text, and the field has to be declared in the header. A test should pin that a FIFO or folder path yields exactly "<native path> is not a regular file", both from kbdfileproblem and from the loader. It should also check that the flag is set only in that case, and not for absent or unreadable files.